Two fuzz targets each carry their own private copy of a helper that reads the editor's text line by line with word wrap turned off, and the copies have already drifted: one turns wrap back on afterwards and the other leaves it off. I want one shared helper that both targets use. Then they read "unwrapped lines" the same way, and a fix in one place reaches both.

Right now this target has its own anonymous-namespace Lines(TextEditor&). It calls SetWordWrap(false), walks GetLine from 1 to LineCount() and returns the strings, but it never switches wrap back on. The other fuzz target has almost the same function, except that it calls SetWordWrap(true) before it returns. So the state the editor is left in depends on which file you are reading. That matters here because Lines is called for `before` ahead of the glue, and again afterwards for the WordsLostOrChanged comparison. The glue may therefore run with wrap still off, probably by accident rather than by design.

I'll move this into the fuzz support code as fuzz::UnwrappedLines, next to fuzz::Paragraphs, and delete both local copies. Its wrap behaviour needs a deliberate choice, and I want to check that both callers are happy with that choice. Restoring the wrap setting seems the less surprising contract. The checks that have to keep holding are the same as before: paragraphs are unchanged when the glue is refused, and no words are lost or changed when it isn't. That includes empty input, where LineCount is probably 1 and the helper returns a single empty line.